When login fails with an exception, the startup splash picture is never deleted. It leaks and may stay on screen behind the error report. Uncaught standard exceptions also show garbled text when their message is UTF-8 rather than in the local code page. Both should behave correctly.

Right now RunLectora creates TForminitsg with new, shows it, calls RunLogin, and deletes it afterward. If RunLogin throws, for example a DbError while reading, the delete never runs. The splash stays alive, and probably visible, until the process ends. I could add a try/catch or a unique_ptr. A plain stack object inside an immediately invoked lambda is simpler. It keeps the splash's lifetime tied to the login step alone, so it goes before the main window is built, whether RunLogin returns or throws. The login demo's main gets the same treatment, with a stack object and no delete.

In notify, std::exception::what() goes through QString::fromLocal8Bit. Our messages are probably UTF-8, including the Chinese ones, so on a non-UTF-8 locale they come out mangled. I'm switching to fromUtf8. A test should check that a UTF-8 what() text reaches reportUncaughtFailure unchanged.